Saved configuration files (.rnf) have no icon of their own. A file manager shows them as generic documents that look like any other file, so they are hard to tell apart from everything else in a folder. The program itself already has an icon drawn by this icon generator. The same generator should also produce a matching document icon for its configuration files, a sheet of settings for the counter, at all the usual sizes, so desktop integration can show .rnf files with it.

The generator draws each icon with QPainter in a design grid and has Render scale it to a pixel size. main already renders DrawProgram on the 64 grid into cfgrn52-N.png for the sizes 16, 24, 32, 48, 64, 128 and 256. A configuration file needs a picture that fits the program's own look. So I'll add a DrawConfigFile on the same 64 grid and reuse the existing pieces: Pen, kOutline, kPaper, kGrey and the Counter helper. That keeps the two icons visibly related without painting anything twice.

The picture is a paper sheet with a dog-eared top-right corner, drawn as a separate, slightly darker triangle. On the sheet are four grey lines, two short and two long, standing in for settings text. Below them Counter draws the device the settings are for. Every coordinate stays inside 2 to 62 so the outline isn't clipped at the edge of the grid. At 16 px the text lines will merge into a blur, but the sheet shape and the counter should still read.

The output names follow the freedesktop mime-type icon convention, application-x-cfgrn52-N.png, over the same size list as the program icon. Other code probably has to register the MIME type and install these files under that name, and that still needs a look. There is no pixel test for drawings. The check that matters is that main returns nonzero when any Render of the new set fails, which the existing bOk accumulation already handles.